Every engine and the application's job executor start their own threads: the cache scan makes a thread pool sized to the CPU count, and it is usually called from an executor job that already runs on another pool of that size. Nested work therefore multiplies the thread count and oversubscribes the machine, and there is no single place that controls how much the process runs in parallel. The cache scan should draw on one process-wide thread budget shared with the executor and the other engines. It should still cap its own concurrency, finish every category, and behave the same on cancellation.

Today CacheScan owns a QThreadPool whose maximum is clamped to at least one and otherwise set from the environment's threadCount, which the system environment takes from QThread::idealThreadCount(). run() starts one pool task per kept category. A catalogue category then starts one task per target, and the target that ends last finishes the category. The calling thread does not rely on the pool alone to know when work is over. It keeps m_runningCategories under m_mutex, and every exit from a category calls categoryEnded(): cancelled before start, empty Docker result, no items, or collected. That function decrements the counter and, when it reaches zero, signals m_allEnded. run() waits on that condition and then calls waitForDone() as well.

The problem is not in the scan's logic. It is that the scan brings its own threads. The executor that calls it has its own CPU-sized pool, and the split walk and large-file scanner spawn threads of their own too. Nested work can therefore run far more threads than there are cores. The fix is one shared worker pool with a budget, and every layer expressing its limit as "at most N of my jobs at once" on top of it. The executor is moving to a queue of jobs with a concurrency cap, and the scan should do the same: a queue of std::function jobs, capped at m_environment.threadCount, whose handler simply runs the job. CacheScanEnvironment::system() takes its default from WorkerPool::shared().budget() and no longer asks Qt for a core count.

With a queue whose finish() waits for every job, including jobs pushed by running jobs, the category counter becomes redundant. When the queue drains, every category has sent its last event and either collected its result or been dropped. So I drop m_runningCategories, m_allEnded and categoryEnded(), and every early return simply returns. m_mutex then guards only m_collected. run() pushes the category jobs and calls finish(). The alternative is to keep the counter next to the queue, but that means two completion mechanisms that must agree, and a missed categoryEnded() on some new exit path would hang the caller. I need to confirm that finish() does wait for jobs enqueued from inside the handler, after the first jobs have been accepted. The whole design rests on that.

I also want to check some edge cases. Target jobs capture references to the CategoryRun and the ScanTarget. The runs vector lives in run() until after finish(), and the definitions outlive the scan, so those references stay valid. The queue member is initialised from m_environment, and m_environment is declared earlier, so it is ready in time. Declaring the queue last means it is waited for before the other members are destroyed. The old code clamped threadCount with std::max(1, …), and the new code passes it straight through. I still need to look at whether the queue treats zero or a negative count as one, because a test environment might set it to zero. A cap of one must not deadlock: a category job that pushes its targets must return and free the slot, and must never wait on them.

The executor header and source change alongside this to use the same queue. The split walk and the large-file scanner move their thread starts onto the shared pool as well. Those changes are companions, not part of this file's logic.

Tests should cover several things. A scan with several catalogue categories, each with several targets, returns every category in the same order as before. A token cancelled before the scan starts produces no category events and no results. An empty Docker category still sends its single final event. With threadCount set to one the scan completes. With an injected environment, no more than threadCount category or target jobs are ever observed running at once.